The main window controller holds its own copy of each window's last-spot info line and entity. Spot processing has to push these in through SetInfoLine and SetLastSpot. I want the window to read this status from one shared store that spot processing already keeps. That way the two copies cannot drift apart.

Today MainWindowController keeps an m_lastSpots array of LastSpot (prefix, band_mhz, iota_index). Spot processing also has to call SetInfoLine for the fourth panel. That duplicates state spot processing already holds per window. I'm replacing this with a const ViewStatusTexts& reference carried through MainWindowDependencies and MainWindowServices. The controller keeps only a StatusLineChanged notification and SetLastIotaIndex, because the IOTA index for the DX and alarm windows isn't part of the shared status.

Every construction site has to pass a ViewStatusTexts. That means main, the screenshot tool, the benchmarks and the fixtures. In this Qt fixture I add a view_status member declared before window, so it outlives the MainWindow that holds a reference to it. Tests should check that the menus follow view_status.dx, alarm and Terminal(2) prefix and band_key. They should also check that the panel text updates after StatusLineChanged.